The memory figure that BM_lingp_random reports, bytes_per_cell, cannot be trusted. It reads the process's peak resident size before and after the timing loop. That peak never falls, so earlier benchmarks in the same run, or the smaller size run first, can already have pushed it past what this alignment needs. The growth then shows as zero or too small. The score matrix is also left out of the count. I want a per-cell figure that reflects one alignment of the given size on its own, score matrix included, whatever else the run did first.

Today BM_lingp_random builds the random pair and the score matrix, reserves the two path vectors, and reads peak_rss_kb. That function returns getrusage's ru_maxrss. It then runs the timing loop, reads the peak again and divides the difference by m·n. ru_maxrss is a high-water mark for the whole process. BM_lingp_proteases runs earlier in the same binary, and the /1000 case runs before the /5000 case. Either can already hold the mark above anything the current alignment touches, and the difference then comes out zero or understated. The score matrix is allocated before the first reading, so its 4 bytes a cell never count, even though it is part of what a real alignment of that size costs.

I can't reset the mark inside the process, so the measurement has to happen in a process that has done nothing else. I'll have the benchmark launch a fresh copy of this same program through /proc/<pid>/exe. The copy gets TRV_DP_MEMORY_PROBE set in its environment and a --benchmark_filter anchored to exactly BM_lingp_random/N. When BM_lingp_random sees that variable, it reads the peak, builds the scores, aligns once and reads the peak again. It prints the growth per cell as a bare number, flushes, and leaves with _Exit(0), so the benchmark library never runs the timing loop in the child. This time the score matrix is inside the window, and the header comment has to say that the figure now includes it. I'll also switch peak_rss_kb to reading VmHWM from /proc/self/status. It stays in /proc like the exe path, the sys/resource.h include can go, and a missing line gives -1 instead of a silent zero. The file will need fstream and the cstdio/cstdlib functions, which are probably included already but still need a look.

A shell-out is heavier than a fork. A fork, though, inherits the parent's high-water mark, and that is exactly the contamination I'm trying to avoid. Re-exec starts clean. popen also makes it simple to read back a number.

On the parent side, the child's stdout might carry more than my number, for example parts of the benchmark report. So I keep only a line that strtod consumes whole up to its newline, and take the last such line. stderr goes to /dev/null. If popen fails, no line parses, or the child cannot read /proc, the value stays negative and is reported as-is. That makes a failure visible rather than giving a plausible wrong number. The filter is single-quoted so the shell passes the anchors and the slash through unchanged. I launch the child before the parent builds its own scores. The parent's memory doesn't affect the child anyway, but this keeps the two from competing for memory at the same moment.

The library may call the benchmark function more than once while it picks an iteration count, and each call spawns one child. That costs time outside the timed loop, which seems acceptable for two sizes. The ns_per_cell counter and the timing loop itself are unchanged.

To check the result, I run the benchmark once in full and once filtered to each size alone. bytes_per_cell should be positive, at least the 4 bytes a cell of the score matrix, and about the same for a given size whether it runs alone or after the others. That order-independence is the exact failure this change fixes. Forcing a probe failure, for instance by making the child print nothing, should show a negative value and not a zero.